The driver folds accents as well as case when it compares text. Jet does not: it ignores case but treats accented letters as different. Because of this, 'Importacion' matches 'Importación', 'resume' finds 'résumé' and 'unites' finds 'Unités'. Users' rows and names get mistaken for others, and a migration can drop a user's category. Text comparisons, unique indexes and catalog pattern searches should all fold case only and keep accents distinct, as Access does.

Today the messy-data tests hedge against the driver. In EveryUserRowIsStillThereValueByValue I ask the source database whether 'Importación' and 'Importacion' count the same. If they do, I expect row 5400 to be gone, because the conversion takes the user's category for the import one. NamesThatDifferByTheirAccentsAreNotTakenForEachOther skips itself unless 'resume' finds exactly one row in Ingredients. Both hedges exist because the collation folds accents. Once comparisons fold only case, neither is needed. I will drop the probe and the skip, and I will always require 5400 to survive, with 'Importacion' and 'résumé' found as they are.

Changing the collation reaches further than these tests, so other tests have to move with it. Query tests should show that 'éPICES' finds 'Épices' and that 'EPICES' finds nothing. Catalog calls like SQLColumns and jetsql's .tables need the accented name, and 'categories' or 'unites' should return no rows. Unique indexes fold case only, so the writer test's conflicting pair becomes 'Café'/'CAFÉ' rather than 'Café'/'Cafe'. I am making comparisons strict instead of keeping the tests tolerant of both behaviours. The point is to match Jet, and a tolerant test would hide a regression back to folding accents. Ligatures like 'œuf'/'Œuf' still have to compare equal, so that Dml test's expectation stays as it is. The tests should pin both directions: case folds, and accents never do.